The 2026 generator keeps its "filter by the chosen entity" switch as a namespace-level global that outlives each run and is shared by every instance. That state belongs to the generator object. Each generator should carry its own setting, decided when its run starts, so runs and tests cannot leak the setting into one another.

Today uDm_Gerador2026::FiltraEntidade is a global bool. IniciaArquivos sets it to FMes != Regras().UltimaRemessaFinal(), and the builders read it when they form their queries. The law-changes and budget-decree builders use anual ? FiltraEntidade : true, while others such as the fixed-asset, department and creditor builders pass it directly. Because it is global, a second generator or a test sees whatever the last run left behind. The consultas test even writes the global directly instead of setting it on its own g. The header comment says outright that the value is kept from one run to the next.

I am making it a public member of TdmGerador2026 that defaults to false, which matches the old initial value, and removing the namespace declaration and definition. The builders are all const members, so they can read the field directly. A member is simpler than passing the flag through every builder's signature. I keep it public so the test can set g.FiltraEntidade = n != 14 instead of writing the global. Every reader in the builder files needs the qualified name dropped. The test should pin down that the flag on each generator decides whether each builder's queries are filtered for every code.